When a TCP or RFC 2217 serial link is lost or dropped, the error text ends with "; choose the port again". The advice does not suit every place these messages are shown. The messages should state only what happened, and the tests should expect these shorter texts.

Right now TcpLink and Rfc2217Link build their lost and drop messages with the advice appended. That covers the server closing the connection, a lost connection, endless telnet negotiation, a server that will not take answers, and a held command that could not be written. The advice belongs to whoever shows the error, not to the link. Command-line mode, which the console enters when there are sends, is probably one place where "choose the port again" makes no sense. So I strip the suffix at the source and keep the description of the cause and its detail as it is. If the GUI still wants to offer the advice, it can add it where it reports a lost line, and that still needs a look.

The tests here compare exact strings, so they have to change along with the links. One is the "negotiating without end" row. Another is the second-connection case, which expects "the server closed the connection (Port already in use)". The reason in parentheses must still be present; only the trailing advice goes. The "telnet on a raw line" hint stays, because it names a concrete fix.